Repeated writes inside a client's explicit transaction take more work than they need to. Each time a cached data statement writes rows, the row check looks up the schema version again, even though the prepared-statement lookup has just read it and the schema cannot change inside the transaction. The row check also builds its quoted table name for every table it checks, even when nothing needs it. Tight insert or update loops in a transaction should avoid this repeated work and give the same results as now.

Today `runPrepared` calls `schemaVersionOf(ctx.db())` to find the kept statement. If that statement writes, the row check's `checkOf` calls `schemaVersionOf` again to pick its cached check for the table. Inside the client's transaction the version cannot move between those two reads: the comment I'm writing for the new field says the transaction is BEGIN IMMEDIATE, so no other connection changes the schema, and a data statement doesn't either. So I'll keep the version that `runPrepared` read in a local. When `ctx.conn.transactionDepth > 0`, I'll store it on the `StatementContext` in a new `schemaVersion` field that defaults to -1. `checkOf` then uses it when it is non-negative and falls back to reading it otherwise.

I'm storing it only inside a transaction, not on every prepared write. Outside one, the statement runs in its own `WriteTransaction`, and I'd rather not tie the row check to a value read before that began. The -1 sentinel keeps every other path exactly as it is. That covers schema handlers, unprepared statements, and runs where `staleTables` is non-empty, since there `runPrepared` returns before storing anything. The context is per statement, so a stale value can't carry into the next statement. Whether every `StatementContext` is really built fresh still needs a look.

In `RowCheck::validate`, the `from` string is now built each time a check has a test, even on the path where only the single row is checked. I'll make it a lambda, so it is built only when the many-rows scan or the violation message needs it.

Tests should cover several things inside BEGIN…COMMIT: a repeated insert and update that pass, a repeated write that breaks a check and gets the same violation message as before, and a check that still applies after a schema change made outside the transaction.